Today, an enclosure that cannot be built is written to standard error and quietly left out, and the command carries on. A host-level enclosure whose controller could not be built is skipped without a word. The output then looks complete when it is not. Any enclosure that cannot be built should instead end the command with its own error. A host-level enclosure whose controller the command does not hold should end it with CLI 3.

At present there are three places that catch enclosure build failures and hand them to `ControllerMgr::reportFailure`: `Controller::loadEnclosures`, `addSummaryEnclosures` and `addHostEnclosures`. `addHostEnclosures` also checks `controllers_` first and skips any enclosure whose controller is absent. It then fetches the family through `getController` itself and passes the number into `EnclosureTevrin`. So a missing controller is never an error, and the enclosure cannot tell whether its controller exists. I drop all three try/catch blocks and the skip, so the error propagates. The comments in the manager header and in `loadEnclosures` need to say this. `reportFailure` is now used only for controllers, so it moves beside `discoverController`, and controller.cpp no longer needs the controller_mgr include.

I could have the manager throw CLI 3 itself. Instead I give `EnclosureTevrin` a `ControllerLookup`, a std::function from name to `ControllerView*`, and it resolves "c" + the controller number in its constructor body. The base `Enclosure` is constructed first, so its elements are loaded before the lookup. An element failure therefore wins over a missing controller. The std::function keeps enclosure.h free of the manager type, and it lets a test watch which name is asked for. `getController` is what raises CLI 3 for an unknown name. `hostNumber` still advances for every listed enclosure. The test should pin down three things: the lookup is asked for exactly "c1", the family comes out as 6 with controller number 1, and building with controller 9 yields CLI 3.